In the scaled-window tests, every time a test wants the marked frame on screen it has to do two things: draw the frame (red top-left pixel, green bottom-right pixel, white elsewhere, 480 x 480) and then flip the back buffer. This pairing repeats in almost every test: the opening-scale test, integer and sharp scaling, the reader/pointer test and the full-screen loop. It is easy to draw and forget to show, and the repetition makes the tests noisier than they need to be. I want one fixture step that leaves the marked frame shown, with no change in what the tests check.

Right now the fixture has a helper, `drawMarkedFrame`, that sets a white clear colour, sets the world view with `setWorldView(0, 0, 0, 1, true)`, and draws a one-pixel red rect at the origin and a one-pixel green rect at (479, 479). It never presents anything. So every caller follows it straight away with `window->flipBackBuffer(false, true)`. Only after that flip do the `shownAt` checks read the marked frame. In the reader/pointer test there is even a comment on the flip saying the marked frame is shown, which tells me the flip really belongs with the helper.

This is purely a test cleanup, and the need comes from that repetition. Every call site I know of uses the helper the same way: draw, then flip at once, then inspect. None of them draws the marked frame and then adds more drawing before showing it. So the flip can move into the helper with no change in behaviour. The helper gets a new name, `showMarkedFrame`, because a name that says "draw" would now mislead: after the call the frame is on screen, not just in the back buffer. I update its comment to end with "shown" as well.

I considered keeping `drawMarkedFrame` and adding a separate show wrapper. But no test needs the draw-only form, so two helpers would only add surface. A flag parameter to skip the flip would be worse for the same reason. The stripes helper, `drawStripes`, I leave alone. I have not checked whether its callers flip right after it, and it is not part of this tidy-up.

Edge cases are mostly about ordering. In the reader/pointer test, the point is that the marked frame is shown while a blue frame is being drawn into the back buffer. After the change the helper still flips before the test sets the blue clear colour and world view, so that split holds. In the full-screen loop there are two sequences. First, toggle full screen on, flip once for the new device's first scene, then show the marked frame. Second, toggle back out, flip once, then show it again. The standalone flips after each toggle stay where they are, because they are not part of showing the marked frame. The masked 16-bit colour checks in full screen are unaffected.

Nothing outside this file should depend on the helper, since it is a member of the `ScaledWindow` fixture. Still, I will search for any other use of the old name before renaming. Every call site in this file switches to the new name, with its trailing flip dropped. I keep the "the marked frame is shown ..." comment in the reader test, now on the single helper call.

For verification, the existing assertions are the spec. They check the red pixel at the picture origin for each scaling mode, the green pixel at the far corner, black letterboxing just outside the picture, and the blue-versus-shown split for readers. These must all pass unchanged. If any of them started to fail, that would mean a caller had depended on drawing without showing, and I would look at that caller again rather than change the expectations.